Buttons that show both an image and a title lay them out wrongly. The image is stretched over the whole content area, and the title sits on top of it, so the two overlap instead of appearing side by side as on the platform. Also, when a button has a styled (attributed) title with its own foreground colour, the state's plain title colour overrides it. The title should keep its styled colour. Image-and-title buttons should show the image at its natural size, leading, with the title next to it and the pair centred. Edge insets should behave as they do on the platform.

In `Button::refresh`, the label's colour is set from `titleColor(s)` whenever one exists, even after an attributed title has been applied. The state colour therefore overwrites a colour that the styled title carries in `foregroundColor`. I'll fetch `attributedTitle(s)` and apply the state colour only when the styled title lacks its own foreground colour. That matches the platform's precedence. `layoutSubviews` is worse. When there is an image, it gives the image view the whole content rect inset by `imageEdgeInsets`, and it gives the title the same content rect inset by `titleEdgeInsets`. They overlap, and the picture is stretched.

I'll keep the old path for buttons that have only an image or only a title, because filling the content there is reasonable and changing it risks other screens. When both are present, I'll lay them out in a row. The picture stays at its own size, scaled down proportionally if it is taller than the content. The title width comes from the label's intrinsic size, clamped so the row fits, and never below zero. The whole row is centred on the content. I'll read the gap between picture and title as `titleEdgeInsets.left - titleEdgeInsets.right`, since on the platform those horizontal insets shift the title rather than shrink it. The title's vertical offset comes from top minus bottom. Image insets are applied to the picture rect after placement. I need `<algorithm>` for `std::min` and `std::max`. One edge case: a zero-height image must not divide by zero, so the scaling runs only when the height is positive. An empty title string counts as untitled.

Tests should pin down several cases. An image plus title produces non-overlapping frames, centred, with the image leading. A tall image is scaled to the content height. A long title is truncated to the remaining width. Title insets move the title by the expected gap. An attributed title's foreground colour survives a state title colour.